The test sources have drifted from the project's formatter style. Includes are not in sorted order, and short single-statement ifs are split across two lines. Trailing comments are padded with two or more spaces, and several case tables are laid out by hand. As a result, running the formatter over the tree rewrites these files, and later edits come with unrelated whitespace churn. The wanted outcome is that the holiday calendar tests, like the other test and header files, already match the formatter's output exactly. Their behaviour and the cases they check must not change.

The holiday calendar test file still follows an older hand layout. In the include block, sstream comes after stdexcept, even though the others are alphabetical. The lookup helper `named` puts `return *definition;` on its own line under the `if`. The `KnownDates` case table pads its trailing comments into a column with several spaces. The `EasterOffsetsCrossMonths` table lists one case per line. None of this is wrong as code, but a formatter run would change all of it. That means anyone who formats on save gets a noisy diff in a file they only meant to touch in one place.

The cause is simply that the formatter configuration now in force differs from how these files were written. The configuration sorts includes. It allows a short `if` body on the same line. It puts at least one space before a trailing `//`, aligning only within consecutive lines. The same mismatch shows up across the other test files and headers: the month layout test, the holiday tables reader test, the note series and reminder helpers, the expected-rules header, and the `Table` struct comments. So the fix belongs in all of them together rather than in this file alone.

I could hand-edit each spot to something I find prettier. I could also wrap the case tables in formatter-off markers to keep the one-per-line layout. I'd rather take the formatter's output verbatim. The point is that a later format run is a no-op, and off-markers would leave islands the tool never checks. The cost shows most in `EasterOffsetsCrossMonths`. There the formatter packs the five `{days, year, date}` cases into two rows of columns, and each trailing comment ends up after a whole row instead of one case. I'm accepting that. The leap-year note still sits on the row that holds the 2008 `-46` case, and the "first day of the year" note still sits on the row ending with the `-82` case. So the comments keep pointing at roughly the right entries. In `KnownDates` the alignment is now per group of consecutive commented lines. The Ash Wednesday line stands alone between uncommented lines, so its comment simply follows with one space.

Moving `<sstream>` before `<stdexcept>` is harmless. They are independent standard headers, and nothing in the file depends on their order. Joining the `if` with its `return` keeps the same control flow in `named`. If no definition matches, the loop still falls through to the `std::invalid_argument` throw carrying the name.

Nothing outside whitespace and line breaks should move. Every case tuple keeps its values and its order, so the loops over `cases` run the same checks. The call that builds an Easter-relative definition through `oddDefinition` with `CEvent::kHoliday | CEvent::kEasterRelative` is untouched. No identifiers, values or logic change in any of the other files either. The `setBands` call in the month layout helper merely joins onto one line, and the `dates` member in the tables header is split so its long comment fits.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. The real check is idempotence: running the formatter again over these files should report no changes. That is also what a format check in the build should pin down from now on, so this drift does not come back.